The print options window works out which variant to show (thoughts, planner month, planner day, crossword) from a magic-number caller stored in shared print state. It then has to clear that value when it closes. This is fragile and easy to leave stale. The caller should be stated explicitly when the window is opened, and the display-scale test should check every variant, not just the thoughts one.

Today PrintOptionsDialog reads context_.state.print.caller and compares it with kThoughtsPrintCaller, kPlannerPrintCaller and kCrosswordPrintCaller. For the planner it also looks at plannerPrintKind to tell a month printout from a day printout. done() resets caller to 0. Every opener therefore has to poke shared state before opening the window. The display-scale test does exactly that, setting caller to 7777 and covering only the thoughts layout. I am making the caller a constructor argument of type core::PrintCaller with four values, Thoughts, PlannerMonth, PlannerDay and Crossword, and storing it in caller_. That folds the planner kind into the caller itself and lets done() drop the reset.

The crossword radio-button handler must use caller_ as well. shell::openPrintOptions gains the caller parameter, and its other call sites still need a look. In this test I loop over all four callers and label each check with the enum's integer value, so a layout regression in any one variant is caught at every scale.